When a Word document is imported, the first page's setup comes out wrong. The binding ignores the document's mirrored margins and the right-side gutter setting. The header and footer bands misplace the margins, and the footer distance is taken from Word 97 files too. Pages should lay out as Word shows them, and exporting should keep the binding's side.

At present the section record keeps `gutter` but not its side. The binding comes out left unless the section starts on an even page, whatever the DOP says about mirrored margins. `footerDistance` is read in both versions. The header and footer bands are built from the distances, so when the top margin sits within the header's distance the top margin shifts. There is also `fTopGiven` on the importer, which tracks whether the first section's grpprl sets the top margin. It goes away, since the margins are now used as given whatever the header's distance.

In the section record I add `gutterOnRight`, filled from sprmSFRTLGutter, and note that `footerDistance` comes only from Word 6/95 (sprmSDyaHdrBottom). `ApplyPageSetup` then takes the mirrored flag and the version. With mirrored margins the binding alternates and sits on the right only after an even-page start. Without them it follows `gutterOnRight`. The header's lower edge and the footer's upper edge sit one pixel inside the margins. In Word 97 the footer reaches down to one pixel from the page's lower edge. Export has to write sprmSFRTLGutter and the even-page start for alternating bindings. Tests should cover the mirrored and right-gutter cases, and margins that stay as given.